The pixel kernel tests only try rows of 0 to 9 pixels, right shifts of 2, 4 and 6, and sample depths of 10, 12 and 14. That was enough for kernels that handle a few pixels per loop pass. Kernels that work a machine word at a time need rows with no group, one group and several groups, plus every possible tail, or a bug in the group loop or in the tail can go unnoticed. The tests should also cover every depth from 9 to 16 bits. They should check that a shift never pulls bits in from a neighbouring sample, and that a 16-bit depth masks nothing.

Today each kernel test builds a patterned row with `Row`, computes byte by byte what the kernel must produce, and runs the kernel through `ExpectKernel`, which probably checks both a separate output row and an in-place call. The row length runs from 0 to 9 pixels. `ShiftSamplesToBytes` only tries shifts 2, 4 and 6. `MaskSamples` only tries depths 10, 12 and 14. The 8-bit-per-channel kernels, `DropFourthByte`, `SwapFirstAndThird` and `DropFourthAndSwap`, use the same 0 to 9 range.

The kernels are moving toward word-at-a-time loops, where several pixels are packed and handled together before a scalar tail finishes the row. A 9-pixel limit may never reach a full group, let alone two. If so, the group loop, the step from one group to the next, and the hand-off to the tail are never exercised. I am raising the bound to a shared constant, `MaxPixels`, set to 34, so lengths run from 0 to 33. I am using one number rather than a per-kernel bound tied to each group size. The test should not need to know how wide a group is, and 33 probably covers several groups plus every tail length for the widths in use. If a kernel ever uses wider groups, that constant is the single place to change.

For the shift kernel, I am covering every shift from 1 to 8, which matches depths 9 through 16. I am also covering 9 and 10. Those two matter for a packed implementation: shifting a wide register right can drag the low bits of the next sample into the current byte. The reference, `(lo | hi << 8) >> shift` cast to a byte, takes bits only from the sample itself. So for shifts above 8 the expected high bits are zero, and any leak from a neighbour shows up at once. I am putting this in a comment so the odd range does not look like a typo.

For `MaskSamples`, I am covering every depth from 9 to 16. The reference masks the high byte with `(1 << (depth - 8)) - 1`, which at depth 16 is 0xFF, so nothing is cleared. I am adding a direct check that `HighByteMaskFor(16)` returns 0xFF, next to the existing checks for 10, 12 and 14. That pins down that full 16-bit samples pass through unchanged and that the mask is not built with an overflowing shift.

With these nested loops, a single failing count no longer tells me which case broke. So the scoped traces for the shift and mask tests now name the shift or depth along with the sample count. The three 8-bit kernels need only one loop, so a trace of `n` is still enough for them.

There is no production change here. The tests should pin down the following: exact output for every length from empty to several groups plus a tail, in both the separate-row and in-place forms; shift results that never borrow bits from the next sample; and masking correct at every depth, including the no-op at 16. The opening comment of the file should describe the new range and why it was chosen.